The app preferences still only pretend to have high-score tables: they remember the last player and table name and go no further. No saved scores are ever loaded and nothing follows the current user or game mode. The ten script-facing functions, such as ToggleFullScreen, SetCurrentUser and QuitToMainMenu, are also never bound, so the menus' scripts cannot call them. The preferences should own real high-score tables. The tables must read the saved score file and track the current user and mode. The script functions should be callable, and a call made after the preferences are gone should do nothing harmful.

Right now the CAppPrefs constructor has a "HIGH-SCORE SEAM": step 4 is only a comment. SetHiscoreProperty takes a bare int kind and stores kind 1 into m_hiscorePlayer and kind 2 into m_hiscoreTable. SetCurrentUser and SetCurrentGameMode call it, and the tests read the two strings back through GetHiscorePlayer and GetHiscoreTable. Step 1 of the constructor is also only a comment. It claims the ten Lua functions are bound by the script bridge's binding template, but nothing in this constructor binds anything. The high-score framework class now exists, so the seam can be closed and both gaps filled.

For the tables, I replace the two strings with a std::unique_ptr<TBkHiscores> m_hiscores. It is built in step 4 with make_unique<TBkHiscores>(true), after step 2 sets the cipher key and step 3 opens the store. Order matters because the tables read their saved file when they are built. Step 5 then sets the game-mode property to kGameModeTables[0] directly on the tables. SetCurrentUser and SetCurrentGameMode forward to m_hiscores->SetProperty with the named kPropertyPlayer and kPropertyGameMode constants, not the magic 1 and 2. That makes SetHiscoreProperty pointless, so it goes away. SetCurrentUser keeps its guard: an index below zero touches neither the player nor the volumes. The accessor becomes GetHiscores, returning a const reference to the tables. The tests can then ask the tables themselves for GetPlayer and GetGameMode, and also for their loaded contents.

For teardown, the old seam comment asked for the store to be destroyed before the tables. I reset m_store and then m_hiscores explicitly in the destructor, after clearing m_profile. Otherwise member order would decide it, and m_hiscores is declared after m_store, so it would be destroyed first.

For the script functions, I add a private BindLuaFunctions called as step 1. It walks from GetWindowManager to its script host and on to the lua_State, and returns quietly if any link is null. That covers tests and start-up paths with no window manager or no host. Each of the ten names is bound with BindMember against this, using a new TLifetime m_lifetime member so the binding holds the object weakly. I declare m_lifetime last in the class. Members are destroyed in reverse order, so it ends first, and a script calling in during teardown finds the object gone before any other member is destroyed. I prefer this to having the script host discover the prefs on its own. The constructor already runs at a known point, and the weak lifetime already handles the case where the host outlives the prefs. One thing still needs a look: if the host is created after the prefs, nothing rebinds these functions. The game state handles that case in TWindowScript's constructor; the prefs do not yet.

The header now includes framework/hiscores.h and framework/lifetime.h. This file also includes ui/lua_binding.h and ui/window_script_host.h. Every existing test that read the two strings has to move to GetHiscores().GetPlayer() or GetGameMode().

The main new test should pin the ordering down. It writes a hiscore.dat under the user root, enciphered with CAppPrefs::kEncryptionKey, holding one table for fernhollow_gamemode2 with a single row, then runs Create. It expects exactly one table and that table's row with score 90. It also expects the current game mode to still name fernhollow_gamemode1. If the tables were built before the key, they would not read that file.